The graph viewing test program can show a pressure, temperature or speed graph, optionally reached through the way list window, and can save a screenshot. It has no way to open the graph's print preview, so the preview cannot be checked or captured for visual review. It should be able to open the preview from the command line, by a `--preview` switch that users type, and a screenshot should then catch it fully drawn before the program exits cleanly.

Today main parses the arguments after the table prefix and start object, builds the form, sets its geometry and, when --screenshot is given, uses a 1500 ms single-shot timer on app to grab the primary screen and call app.quit(). I want a preview flag, parsed in the same loop as --waylist, that schedules form->Preview() on a short timer (800 ms) bound to form. Opening it from a timer rather than directly before app.exec() lets the form be shown and laid out first. I am assuming Preview() is already callable on the form. The doc comment at the top needs the new switch described too.

The screenshot timing and shutdown need adjusting. A print preview is probably a modal dialog with its own event loop, so the grab must wait longer (3000 ms when previewing) so the preview has time to render. Also, app.quit() from inside a modal loop may not end the program while the dialog's loop keeps running. So after saving I call QApplication::exit(0) and then close every top-level widget, which should let the modal loop return and the outer exec() finish with status 0. Without --preview only the screenshot shutdown path changes; the 1500 ms delay stays. A check should confirm that with --preview --screenshot the image shows the preview and the process exits instead of hanging.